The engine tests all pull one catch-all support header. It mixes fixture paths, a private scratch folder, grey page images with the pdftoppm comparison, and a file-size helper. Printer and job tests that only need a temporary folder or fixture paths still drag in image and rendering helpers. The scratch folder type is also named differently from the equivalent helper used elsewhere. I want these concerns split so each test file includes only what it uses. The temporary-folder helper should keep its current behaviour under a consistent name. Test outcomes must not change.

Right now every test file here includes one support header. It declares `fixture`, which prefixes names with `KEST_FIXTURE_DIR`. It declares `scratch_dir`, a folder made with `mkdtemp` under `TMPDIR` or `/tmp` and emptied and removed in its destructor. It also declares `file_size` and the `grey_image` and pdftoppm rendering pieces. Its implementation file pulls in `dirent.h` and `sys/stat.h` only for the folder and size helpers, while the image code needs `fork` and `wait`. Those are unrelated jobs behind one name, and the printer-side tests include the lot just to get a temp folder and fixture paths.

My plan is to break it up by concern. Page images and the pdftoppm render stay together in their own header and source. The temporary folder gets its own header. Fixture paths and `file_size` probably belong in a small "test files" unit. The scoped-environment helper that the printer tests use probably needs its own header too; I still need to check where it lives today. Each test then names exactly what it needs: the engine tests include the image, temp-dir and test-files headers, and the job and printer tests include the scoped-env, temp-dir and test-files ones.

I'm renaming the folder type to `TempDir` and its accessor from `path(name)` to `file(name)`, keeping `files()`. I could keep `scratch_dir` and just move it, which would touch fewer lines. But the other test suites apparently expect the `TempDir` form, and having two names for the same helper is what I want to get rid of. The member is used mechanically, so the rename is a plain substitution. In this file that covers the `BadInput` parameterised test, `tiny_pdf`'s parameter type and the path it writes, the three `PageTree` tests, and the fifo test.

The behaviour has to stay exactly as it was. The bad-input test depends on `files()` returning an empty list when nothing was written, so the listing must still skip "." and "..". The destructor must still unlink each entry before `rmdir`. The pdftoppm helper itself makes a temp folder for its prefix, so the image source will now include the temp-dir header. `tiny_pdf` takes the folder by const reference, which means `file()` has to stay a const member. I also need to keep the copy constructor and assignment deleted, so two owners never remove the same folder.

Beyond these tests, the build lists for the test executables need the new sources added and the old support file dropped. Both `fixture` and `file_size` need a definition somewhere that links into every test that uses them, since the split tests call `file_size` on refused outputs. I also see the common header being renamed to `velora_common.h`, with a log helper now called as `kest_log_safe`. That belongs with the same tidy-up, so I'll make sure the declaration matches the new call.

No new test is needed. The existing suites are the check: they should compile with only the narrower includes and pass unchanged. That covers the empty output folder after refused split, merge and crop, the inherited box surviving a split, the refused forged counts, and the fifo refusal. Any file still reaching for the old header or for `path()` will fail to build, and that is the signal I want.